Once data.txt has been read to its end, station searches jump straight to their block through the block index. Each landed block is then judged on the main thread while the helper thread sits idle. This part of the run should keep both threads busy, so that screening every station finishes sooner.

At present the helper only judges ahead during a sequential read: `judge_next_ahead` splits the next window, and `judge_window` splits a large one. After the index has seen the whole file, the reader in `collect_station_block` jumps to a block, judges that window itself, and the helper waits. The table order is known, and the index tells where each next search will land. I can therefore follow a chain through the reader with `chain_row` and `chain_from`, and foresee a batch of landings for the following rows. The batch lasts as long as its blocks fit in one window, up to 16 stations. The helper judges that stretch while this thread searches the stretch it has already taken.

A search that ends with no block ahead goes through the top. In that case the foreseen landing has to restart from the index's first offset. If the landing text is empty, or a jump is missing, the batch ends there, and the chain ends with -1 when the batch holds no landing. While landings occupy the helper, window splitting must be switched off. The helper member also moves to the end of `window_judge`, so it stops before the landings it writes into are destroyed. End-of-file windows now keep their earlier judged records. Tests should confirm that results stay identical with one thread and with two, including searches that wrap through the top and batches that span a window boundary.